WMA recordings always come out with a single codec, because the writer has no way to be told which one to use. Users who pick "Windows Media Audio V1" or "V2" in the compression settings should get a file actually encoded with the codec they chose.

Today `WmaWriterFactory::Create` takes only the UTF-8 path and hands back a writer. Nothing about the encoding travels with it, so whatever implementation sits behind it probably has to hard-code one codec. The user's choice lives in the compression format name in the settings ("Windows Media Audio V1" or "V2"). It has to reach the writer at creation time, because the codec is fixed once the file is opened. I'll add a small two-value enum next to the factory and a parameter to `Create`. I prefer that to passing the format name string down, because the caller can map the name once and the writer never has to parse or reject unknown text.

Every implementation of the factory needs the new signature: the FFmpeg-backed writer on Linux, any fakes, and probably a Windows one. The caller that opens the WMA file also has to choose V1 or V2 from `compressionFormatName`. A test should record a tone through the real writer with each name and check with ffprobe that the stream codec is wmav1 or wmav2 respectively. It should also confirm the sample rate and channel count, and that the decoded tone is still 1 kHz.